Mounting an exFAT volume accepts the main boot sector without checking the checksum that covers the whole boot region, and it never falls back to the backup copy. A volume with a damaged main boot region is either misread or refused. I want the main region verified on mount. When it fails, the backup region should be used if it is a valid exFAT boot region with the same sector size. If neither region is usable, the volume should be reported as not recognised.

Today Mount reads the boot sector, passes it to RecogniseVolume, and returns NotRecognised when that yields nothing. RecogniseVolume now knows exFAT, but it only looks at one sector. exFAT's integrity check spans twelve sectors: eleven sectors of boot data, then a sector filled with a repeated 32-bit checksum of them. The backup copy of the region starts right after the main one, at sector 12. Looking at only the first sector cannot catch damage to the rest of the region, and it gives no way to recover from a bad main copy.

After recognition I run a second step only for exFAT. It reads the main region, and if ExfatBootRegionOk fails, it reads the backup and runs it through RecogniseVolume. The backup is kept only if it is exFAT, has the same bytes per sector, and passes the checksum. The same-size rule matters because the buffer is sized from the main copy's sector size. The read needs the volume to know its sector size, probably because ReadSectors uses context_, so I set context_ to the main context before reading. A DeviceLostError during these reads must map to CannotOpen with the error code, just as the first read does. Tests should cover four cases: an intact region mounts unchanged; a corrupted main with a good backup mounts with the backup's values; both copies bad gives NotRecognised; and a device lost mid-check gives CannotOpen.